The transmitter sources include the shared library headers by flattened names such as "KyNetworkLibArp.h" and "NqBuffer.h". Those headers are now reached through per-library directories, so the flat includes no longer match the layout. The code should build against the directory-qualified headers without any change in behaviour.

This source file, GSVPSenderStratolinePro, includes "KyNetworkLibArp.h", the GVSP leader and trailer headers, "KyTransportLayerLibResultConverter.h", "NqBuffer.h" and "NzUtilsLibThread.h". In each name but NqBuffer.h the library prefix is glued onto the header name. The libraries now sit in their own directories: KyNetworkLib, KyTransportLayerLib, NzUtilsLib, and base for NqBuffer. The includes have to say KyNetworkLib/Arp.h, base/NqBuffer.h and so on. I could instead add every library directory to the include path and keep the flat names, but that gives ambiguous short names like Thread.h. It would also clash with something like the camera side, which has its own Thread class. Qualified paths keep it clear which library a header comes from.

The module's own headers, such as PublicResult.h and ResultCodes.h, stay at the top. The library includes go after them, which matches the order used in the sibling files. The same rename has to be made in the other senders, the shared headers and the tests. I still need to check that the build's include roots point one level above these directories. Nothing changes at runtime. The real check is that a clean build succeeds and the existing GVSP encoding and transmit-engine tests still pass.